When a dataset's images folder holds something named like an image that is not a regular file, listing it is a problem. Examples are a FIFO called pipe.jpg, a symlink to that FIFO, or a link to /dev/zero named zero.png. Any reader that later opens such an entry blocks forever or never finishes. The image listing should leave these entries out. It should still keep symlinks that point at real image files.

Right now the label checker guards itself. It has a `regularFiles` helper built on `QFileInfo::isFile`, and through `hasOnlyRegularFiles` and an early return in `checkImage` it skips an image whenever the image, its XML, its YOLO label or a nearby classes.txt is not a regular file. That protects one caller. It does nothing for whatever enumerates the images folder in the first place. The directory listing probably matches on extension, so a FIFO or a device link named .jpg or .png ends up in the list, and the first reader to open it hangs. I want one shared `isRegularFile` in the file-bytes layer. On Unix it calls `::stat`, which follows symlinks, and checks `S_ISREG`; elsewhere it falls back to QFileInfo. The rule is that anything opening a path it did not list itself asks this question first, so the checker's private helpers and `hasOnlyRegularFiles` can go. Once they are gone, a FIFO label just reads as unreadable. For the class-list case, names become numbers while a tiny box is still reported, and the checker test's expectations change to match.

The test should build the awkward cases inside the images folder: a FIFO, a symlink to that FIFO, a symlink to /dev/zero, and a symlink to the real picture. `DirectoryLoader::listImages` should return exactly the good link and the real image, in that order. `imageSize` on the link to the FIFO should also come back invalid, not block. Whether `listImages` and `imageSize` each call the new check still needs a look.